The percent-check tests have grown into nine separate tests, each a long run of near-identical proc(...) calls followed by EXPECT_EQ lines. They are hard to scan and tedious to extend. When one fails, the message gives only a line number, not which inputs were used. The bounds test also spends 20,000 iterations on random bit patterns, which is work a fuzzer does better. I want the same worked examples kept, in a form that reads as a table, that names the failing inputs exactly, and that keeps the bounds check deterministic and quick.

Today each PercentCheck test calls proc(scale, nominal, measured, tolerance) and compares some of result, tolerance and deviation against literal strings. Which fields are checked varies from call to call. Some calls check only the deviation text, some only the tolerance text, and a few only the result. The nine tests are grouped by theme: worked examples near one percent, equal and tiny deviations, whole percent and over range, tolerance text per exponent, deviation text per exponent, zero scale, negative tolerance, and NaN or infinite inputs. A failure points at a line, and with values like 100.00003 against 99.99997 it is easy to misread which case failed.

The pattern underneath is always the same: four doubles in, then up to three expected outputs. I will fold all of these into one ResultAndTexts test driven by an array of Case structs. Each struct holds the four inputs, an expected result, and two expected strings. A result of -1 means the result is not checked, and a nullptr text means that text is not checked. That covers every partial check the old tests made without inventing expectations they never had. For example, the over-range case at exactly 100 % stays deviation-only. So does the case where -kInf gives "> -100.0". The case with a -1 % tolerance and equal values stays result-only. The theme comments move into the table as short group comments, so the reasoning behind each case survives. That includes the two-step rounding of 0.1449, the 995 -> 100 -> 10 normalisation, and the minus sign kept with a zero integer part.

Each loop iteration gets a SCOPED_TRACE with the four inputs printed. I print them at std::setprecision(17) so that 10.0000001 or 99.999998 appear with enough digits to reproduce the exact double and can be pasted back into a call. That needs <iomanip>. I considered a value-parameterised test, but a plain loop with a trace is lighter and keeps everything in one place. The surrounding test files are being trimmed and tidied in the same spirit.

For TextsStayWithinElevenBytes, I keep the cross product of extreme values: zeros of both signs, a denormal, 1e300, max double, the infinities, NaN, and awkward rounding points like 0.99951. I write max double as std::numeric_limits<double>::max() through a local kMax instead of spelling out 1.7976931348623157e308 twice, which lets the array sit in a few compact rows. The mt19937_64 loop that fed random raw bit patterns goes. The comment will say arbitrary bit patterns are the fuzzer's job. I should confirm that a fuzz target for this function really exists before leaning on it. After this, <random> and <cstring> may be unused in this file, so that needs a check rather than an assumption.

On edge cases, I must carry every expectation across exactly. That includes the leading spaces in strings like "    0.5" versus "  -1.5", the exponent forms "2.0e-05" and "-2.0e-06", and the two over-range spellings ">100.0" and "> -100.0". Cases that checked result 1 for NaN scale, NaN nominal and NaN measured stay result-only. The +kInf case keeps both its result and its deviation. The zero-tolerance case keeps both its result and its "   0.0" text.

What the table should pin down is unchanged in substance: pass or fail at the tolerance's own resolution, the text width per exponent, rounding up into the next decade, negative tolerance read as zero, and 0/0 with equal values passing. NullTextPointersAreAllowed stays as its own test, because it exercises the null output pointers that the table cannot express.